Dragging a text box around the template designer is sluggish, and it gets worse as more boxes sit over the scanned picture. Every one-pixel move seems to repaint the box, its text and whatever lies beneath it from scratch. Moving a box should cost little more than redrawing the strip it uncovers. Afterwards the box must still show its background, a plain frame and its caption at the new place, and the picture must reappear exactly where the box used to be.

Today TMemo is a QPlainTextEdit with both scroll bars off. Its outer widget, its styled frame and its viewport each paint, and the viewport fills its own background. Nothing in the box is marked opaque, so Qt treats it as see-through. When it moves, the panel and the image underneath repaint across both the old and the new rectangle, and then the box repaints everything, caption included. With dozens of boxes on the picture, that is where a drag spends its time.

I want the box to be opaque, so that a move copies its pixels and only the uncovered strip gets repainted. My plan is to drop the style frame (NoFrame), turn off the viewport's auto-fill, and set WA_OpaquePaintEvent. Then the viewport's paintEvent does all the drawing itself. It fills the exposed rect with the Base brush, then draws the frame as four one-pixel filled edges in the Dark colour, because filled rects cost less than a stroked outline. After that it hands off to QPlainTextEdit. The outer widget's Paint event can simply be swallowed in event(), since the viewport covers the whole box.

An alternative is keeping the styled frame and just setting the opaque attribute. That would claim opacity without actually painting every pixel, and stale pixels would show. The underlying TImage also needs care: it should repaint only the requested rectangles, and fill its margins when it is opaque. A test should move a box over a gradient picture, then read the backing store. It should check the edge colour on the frame, Base inside, some text pixels, and that the old rectangle matches the scaled picture pixel for pixel.